The test that checks saving a settings profile keeps unowned content byte-for-byte only compares the start of the saved file, up to the "[Layout]" header. Everything the settings write after that, the owned sections with their defaults and folder paths, goes unchecked, so a regression there would pass. The test should compare the whole saved file against the exact expected bytes, with CRLF line endings. The test's string replacement helper also has to cope with a replacement that contains the text it replaces, such as turning "\n" into "\r\n".

Today SaveKeepsWhatItDoesNotOwnByteForByte builds an expectedStart string that ends at "[Layout]\r\n" and compares only that many bytes of the saved file. The owned sections that follow are not checked at all. I want a full equality check. The tail of the expected output can come from ownedDefaults, starting at its "[Layout]" marker and passed through withFolders, so the folder placeholders resolve the same way the other tests handle them. The hand-written prefix for the unowned part stays as it is.

ownedDefaults probably uses plain "\n" line endings, while the saved file uses "\r\n", so the tail has to be converted with replaced(…, "\n", "\r\n"). That exposes a bug in replaced. After each replacement it searches again from the same position. When the replacement contains the search string, the next find lands on the "\n" just inserted and the loop never ends. Moving the search to at + to.size() skips the inserted text. It still catches every later match, and back-to-back occurrences still work because the search resumes right after the replacement. The change only affects cases where a match would start inside the inserted replacement text, which the current callers probably don't hit. Still, withFolders and any other callers of replaced need a quick look to confirm they don't depend on text being rescanned after a replacement.

Rebuilding the tail from ownedDefaults keeps the test in step with the defaults themselves, so I don't have to copy a long block of text that would go stale. The test then pins down the exact bytes of the whole file. That covers the unowned prefix, the blank line before the owned block, and every owned key with its CRLF ending.